Class-name lookups and ClassNameIs only fold ASCII letters, so a name that differs from the registered one just in the case of a non-ASCII letter is not matched. Name comparison should follow the platform's SameText rule everywhere.

Right now the class-info source file has its own helper, SameTextAscii. It returns false when the lengths differ and otherwise lowercases only the bytes 'A' through 'Z' before comparing. ClassNameIs uses it, and the header says GetClass matches "without regard to ASCII case". So any byte outside that range has to match exactly, and this can disagree with the SameText the rest of the code uses for text comparison. I'll drop the private helper and call SameText from the platform string utilities in ClassNameIs. One comparison rule is better than two that slowly drift apart. The header comment on ClassNameIs then needs to say "without regard to case (SameText)", the one on GetClass "without regard to case", and both need to stop mentioning ASCII.

RegisterClass relies on GetClass to reject duplicates. How GetClass matches is probably decided elsewhere, so I still need to check that it goes through ClassNameIs or SameText as well. Tests should pin down that mixed-case ASCII names still resolve and that names of different length never match. They should also cover a non-ASCII name that differs only in letter case, with the expected result being whatever SameText returns for that pair.